A small JPEG file can declare huge dimensions in its frame header. Today such a file gets past the absolute pixel cap as long as the declared size stays under it, so the decoder allocates for and works through rows the file never holds. It fails only after wasting memory and time. Pictures whose declared size is far larger than their byte count could plausibly encode should be refused up front with the usual "too big" error. Genuine plain pictures of a few megapixels that compress very well must still load.

Right now RunDecode reads the header and checks only that image_width times image_height stays within MaxPixels. The decoder itself is held to MaxDecoderMemory. Neither check looks at how large the input is. A few kilobytes of header and scan data can announce tens of millions of pixels, and jpeg_start_decompress and the scanline loop then allocate and grind until the data runs out. The missing piece is a ratio check. Every block of pixels costs some bytes even in a flat picture, so the declared area should be bounded by a multiple of the file length.

RunDecode only sees the source manager, not the length. I'll add an InputSize to TDecodeJob and set it in TJPEGImage::Decode from data.size(). The bound becomes pixels over MaxPixels, or pixels over the larger of a floor of 1 << 20 and 4096 times InputSize. Either case raises the same JERR_IMAGE_TOO_BIG, so callers see no new kind of error. Without the floor, tiny legitimate files, such as a small test image, would be capped absurdly low. The ratio of 4096 is generous because a uniform JPEG compresses very far. That generosity is needed so a flat 2400 by 1600 fill at quality 75 is not refused. The icon and RLE bitmap readers are getting the same kind of ratio limit with their own constants.

The test should patch the SOF dimensions of a small compressed picture. One case is far past MaxPixels. One sits just over the ratio limit and must give the same message. One sits just under the limit, which should reach the decoder and fail differently because the data is short. Alongside those, a real plain multi-megapixel picture must still load without error.